The scenario file reader keeps its own private list of column names, its own ranges for time, wind, target and repaints, and its own copy of the "expected time, then any of wind, target_x, target_y, repaints" message, which appears twice. The command line and the results file read the same inputs, and each keeps its own copy of these names and limits. So adding or retuning a run input means editing several places that can drift apart. The scenario reader should take its column names, ranges and messages from the one shared description of a run's inputs, while files that load today keep loading the same way.

Today readScenario works from a local Column enum and a kColumns table that pairs each header name with an enum value. A private FieldReader class parses cells. Its number() takes explicit low and high bounds plus a range string, and its whole() takes integer bounds and builds "a whole number from … to …". The ranges come from separate constants: kMaxTime, an alias of kMaxDuration, then kMaxWind, kMaxTargetDistance and kMaxRepaintsPerTick. The wind and target range strings are rebuilt on every data line. The list of allowed columns is spelled out by hand in two error messages.

There is now a single table of run inputs, kRunInputs in RunInputs.h. Each entry carries the option name, the Python keyword, the results keys, the scenario column, the unit, low, high, whether the value is whole, and a default. The command-line parser and the results file are being moved onto it. If the scenario reader keeps its own table, a new input or a changed bound has to be mirrored here by hand, and the "expected …" message would go stale without anyone noticing. So I want the header lookup, the range check and the message all to come from the table.

The header loop keeps a list of const RunInput pointers instead of Column values. inputOfScenarioColumn maps a cell to its entry, and time is recognised by identity against runInput(Input::kTime), held as kTimeColumn. Comparing pointers works because every entry lives once in the constexpr array. Target x and target y share the option "--target", but they have distinct scenario columns, so the duplicate-column check by pointer still tells them apart. The "expected" text becomes expectedColumns(). It writes time first and then walks kRunInputs, skipping entries without a scenario column and skipping time itself. With the table's order that gives wind, target_x, target_y, repaints, the same wording as today. It must be used both for an unknown column and for a missing header.

I drop the local FieldReader in favour of a shared one, templated on the error type, used here as FieldReader<ScenarioError>, with number() and whole() taking the RunInput entry itself. It still needs a check that the shared reader keeps the path:line: field: prefix, the "is not a number" and "is out of range (…)" wording, and the unit in the range text. Otherwise error messages users already see would change. The shared whole() probably returns a wider integer type, so I cast to int for repaintsPerTick. The repaints high of 10000 fits easily. The switch now runs over Input, and needs a default branch because the enum has many values that have no scenario column.

One edge case is the time bound. Before, it was kMaxDuration. Now it is the time entry's own high, 1e8 in the table, the same value as the duration entry's high. If the time entry and the duration entry ever disagree, a scenario could run past the longest run, so I'd rather those stay tied to each other. The checks that the first column is time, that time comes once, that at least one input follows it, and that times never decrease are unchanged.

Tests should pin these down: the unknown-column and missing-header messages, including the exact expected list; duplicate target_x and target_y columns; out-of-range wind, target, repaints and time, with the message text unchanged; non-numeric and fractional repaints; and a valid file that parses to the same changes as before.